The parse command converts its UTF-8 input to CP1252 twice. It does this once to parse the message and again to check the length limit. The length warning should be judged on exactly the same converted text that was parsed, and the conversion should happen only once.

Right now `Parse` calls `Utf8ToCp1252(valueArg)` inline when it hands the message to `messages::ParseMessage`. At the end of the plain-text branch it calls `Utf8ToCp1252(valueArg)` again for `messages::ExceedsLengthLimit`. The two results should match, but the duplication is wasted work. It also leaves room for the parsed text and the text checked against the limit to drift apart if one call site is ever edited without the other. I'll convert once into a local `const std::string value` and pass that to both calls.

Nothing else should change in behaviour. The JSON branch and the printed fields still come from `p`, and the limit message still prints only in the plain-text path. The conversion's behaviour on characters CP1252 cannot represent stays as it is. A test should feed input containing non-ASCII characters near the length limit. It should then confirm that the parsed fields and the `kLengthLimitText` line are unchanged from before.